If connecting to the target works but checking whether it already holds a hospital database then fails with an error, the tool still tells the user to look at the database before building again, as if a build had begun. Nothing was created at that point, so that advice should not be given. A refusal before the build starts should leave nothing to report.

Right now main sets `where` from `conn->describe()` as soon as the connection opens, and only then asks `HospitalSchemaVersion` whether a hospital is already there. If that query throws a DbError, the failure handling reaches `whatAFailedBuildLeft` with a non-empty `where`. For a PostgreSQL target, that returns a "Look at … before building again" message, even though nothing has been made yet. Its early return only works when `where` is empty, and its comment still describes that case as refused before anything connected, which is no longer what that state means.

I'll keep the description in a local `described` and assign `where` only after the pre-build check has passed, just before `BringToProgramsSchema` runs. A throw during the check then leaves `where` empty, and the empty-`where` branch really does mean refused before the build began. I'll reword that comment to match. The check itself becomes `RequireRoomForHospitalTables`, which has to exist elsewhere. I still need to check its exact contract, but here I only rely on its nonzero result meaning refusal. The "already holds a hospital database" message still uses the description. For SQLite targets the outcome depends on the `folderMade` path, which I leave alone. A test should make the check throw on a PostgreSQL target and expect no advice, and should make a failure inside `BringToProgramsSchema` still produce the "Look at" message.